The backup copies each table file and its memo file on their own. If the disk fills or the share disappears partway through, for instance while a memo file is being copied, the backup can hold a new table next to an older memo file. Its records then point into memo blocks from another moment and read garbage. I want a table and its memo file in the backup to always come from the same run. Either both copies are replaced, or both stay as they were. The failure should still be reported, and no temporary files should be left behind.

Today CopyFileReplacing opens the source, creates a ReplacementFile beside the target with the source's permission bits, streams the data in, and calls Commit at the end of the same call. Read errors and FileReplaceError are gathered into one "Can not copy" Exception. Each file therefore swaps into place on its own, and the caller has no way to hold one copy back until its partner has also been written. That is the whole reason a table and its memo can get out of step.

My plan is to split the function at the point of commit. PrepareCopy will do everything up to a Flush and return the ReplacementFile still uncommitted. The header says that dropping it without a Commit removes the temporary file. CopyFileReplacing becomes PrepareCopy followed by Commit, and a commit failure is turned into the same message through a small [[noreturn]] helper. Existing callers then behave exactly as before. A callback or grouped-copy API would be the other option, but handing back the ReplacementFile is simpler and lets the backup code decide the grouping itself. The header needs `<memory>` and a forward declaration of ReplacementFile. On the backup side, the flat file list becomes table/memo pairs. Every copy in a pair is prepared first, and they are committed only when all of them were made.

Some edge cases need care. If preparing the memo fails, the table's prepared copy must be dropped so that it cleans up. The source descriptor is still closed before any throw. The test should fill the disk during the product table's memo copy. It should then check that both old backup copies are unchanged byte for byte, that other tables were still copied, that no extra files remain in the backup folder, that the error is reported, and that a later backup completes.